When the tests are built with AddressSanitizer under clang, the leak checker still flags the deliberate one-time allocations made during first use. That happens because the suppression only takes effect under GCC. Those expected first-use allocations should be ignored under both compilers, so sanitizer runs report only real leaks.

Right now FirstUseScope calls __lsan_disable in its constructor and __lsan_enable in its destructor, and the lsan_interface header is included, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang signals the same thing through __has_feature(address_sanitizer), so in a clang ASan build the scope quietly does nothing and first-use allocations show up as leaks.

I'll work out a single local macro once near the includes and use it in all three spots, rather than repeating the two-way check at each site. The __has_feature test has to sit in its own nested #if under a defined(__has_feature) guard, because GCC versions without __has_feature would fail to parse the call. A compiler with neither signal just skips the calls, as it does now. The test to run is a clang ASan build with leak detection on, checking that first-use code reports no leaks while a real leak outside the scope still does.